In the manual planning window, Schieben mode can only drag the current course's lessons within the window's own plans. Three things are missing. Alt-dragging one slot onto another should swap the two slots for the whole school, including classes the window does not show. Ctrl-clicking a slot should mark, in every grid, the lessons that could be moved there: checked against the window's chosen room, or with Shift added, without the room. Letting go of Ctrl should clear those marks. Planners need these to find workable moves and to swap periods school-wide.

Right now GridMouseDown clears the marks and then starts a drag only in Schieben mode, without Ctrl, and on a cell of the current course. A Ctrl-click in Schieben therefore just wipes the marks and does nothing else. GridEndDrag hands every move inside the body to planung_.Verschiebe, and that acts only on the window's own planning. Nothing tracks when Ctrl is released, so marks would stay until the next click.

For Ctrl-click, I want GridMouseDown to stop early when the tool mode is not Schieben. If Ctrl is held, it should ask SchiebeKandidatenMitRaum for the lessons of the clicked grid that could go into that slot. The room it checks against is planung_.Raum(), or nullptr when Shift is also down, so the room is ignored. Every candidate gets marked in all panels' cells and all viewports get repainted, not only the clicked grid, so a multi-grid layout shows the same picture. Then it returns, so no drag starts. The plain-drag branch keeps its old condition but no longer needs to re-check mode and Ctrl.

For Alt-drag, GridEndDrag already decides whether source and target lie in the body. I keep that test in one boolean, and when Alt is held I call SchulTausch on the whole school instead of Verschiebe. The swap is not limited to the window's plans, which is the point of it. The press that starts the drag carries no modifier in the test; only the move and release carry Alt. So the decision has to be made at drag end, and Tasten() probably has to reflect the state at release. I still need to check where Tasten() gets its keys. The swap probably asks for confirmation under a Stundentausch title, so the test answers that dialog with Ok. The marks should be empty afterwards in every grid.

Clearing on release needs a hook, and key changes reach every window through SetzeCursorNachModus when the palette calls SetzeCursor. I add a member strgVorher_. When the mode is Schieben and Ctrl goes from held to not held, I call MarkierungenLoeschen. Releasing only Shift while Ctrl stays down must keep the marks. Doing this through the existing cursor path avoids a separate key-event filter, which would miss changes the palette reports on its own.

The test fixture gets helpers for this. Sende sends one mouse event with modifiers to a cell's centre. Klicke sends a press and a release. Ziehe presses on the source, moves to the target with modifiers, and releases there. Marken collects the marked cells of every grid.

The tests should pin down four things. An Alt-drag swaps Deutsch 5a and Mathe 5a, and also moves Mathe 5b, which is outside the window, and leaves no marks. In a layout set by pma = 5 with four grids, Ctrl with R101 marks nothing, because MUE's Mathe 5b holds R101 at that slot. Ctrl+Shift marks SCH's Mathe 5a at day 1 hour 2 in all four grids, and the lesson itself does not move. Finally, through palette.ShiftMerken and schule->SetzeCursor, holding Ctrl and Shift keeps the marks and releasing Ctrl clears them. The header comment of the test file needs to mention the swap and the Schieben candidates.